This export dialog source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and two call lines run past the column limit. That makes the formatter check fail and adds noise to later reviews. The file should pass the formatter with no change in behaviour.

The include block is almost alphabetical. "app/export_messages.h" comes before "app/export_formats.h", though "formats" sorts first. "cli/staged_target.h" comes after the "export/" headers, though "cli" sorts ahead of "export". There are also two long calls. One is the runExport call in export1Click, whose third argument is documentExtensionOfFilterIndex(m_saveDialog1.filterIndex). The other is the reportError(exportFailedMessage(...)) call in runExport. Both are probably longer than the configured column limit.

I want to fix this the way the formatter itself would. That means moving the two includes into sorted order and wrapping each long call. The runExport call's third argument goes onto a continuation line aligned under the open parenthesis. reportError gets a break straight after its parenthesis. I won't rename anything or split the includes into new groups, because that would go beyond formatting. Reordering includes is usually harmless, but I should still check that neither header depends on the other being included first. There is no logic change, so no new test is needed. The check that matters is that the formatter reports this file as clean and that the file still builds.